The master program's tests no longer match how it should behave, and some cases are missing. Ctrl-@ should be ignored while a name is typed, like a cursor key, not echoed as ^@ and refused. A clock past the year 9999 must not break the fixed record layout. A run that never gets past its login should leave the user list writable, with hidden kept. A failed save should report itself in one exact line. The tests should check each of these on real drive state, so that a regression shows up at once.

Today the table of single-account changes treats a name with a zero byte as one the list cannot hold. It expects "Modify: ab^@cd" plus the refusal and nothing saved. That is wrong for the console: Ctrl-@ has no character code, so the name reader should drop it the way it drops a cursor key. With the same input "ab\0cd" the account "abcd" should then be added with password "x". That means the screen for "abcd" followed by UPDATED, the list ROOT, ANN, BOB and the new record, and MASTER_DONE. The input routine probably needs a look so that it really skips the key rather than just hiding it.

The failed save is checked in a loose standalone test. It looks for a prefix of the message, checks that only one newline follows, and checks that "Password Updated" is absent. I want that folded into the table as an ordinary case so that it is checked the same way as every other change. Its screen is screen_of("ann", false, ...) with the exact line "Password not changed: cannot write the user list (File exists)". Its status is MASTER_SAVE_FAILED and nothing is saved, so the list must still equal the old one. The table needs one more field, defaulting to false, that makes the test body create a folder at list_path plus ".new" before typing. That keeps the existing cases unchanged. The program-level and store-level failed-save tests elsewhere go away or join the store's own fault table, so this table becomes the place where the message text is pinned.

For the login attempts, each round writes THREE but leaves the file in whatever mode the writer gives it. A real run leaves the list read-only and hidden, and start-up should clear read-only so that a later save can replace it. I set the file to 0600, then set ATTR_READ_ONLY and ATTR_HIDDEN through set_attributes on USER_LIST_PATH, which is why platform.h is needed. For runs that are not admitted I then expect list_mode to be 0600 and dos_attribute to be "0x2": read-only gone, hidden kept. The admitted branch stays as it is.

The test that a missing list admits nobody and creates nothing gives way to one on the clock. With script_reset(253402300800), which is 10000-01-01 00:00:00, the date string would grow by one character. That would shift every later field in a layout that the reader takes at fixed width. The wanted outcome is that the date stops at "Fri Dec 31 23:59:59 9999". It shows as "Currently: ..." on screen, and the changed ann record carries it, so the list is ROOT, the new ann record and BOB in dos_lines. The strongest check is that load_user_list reads back exactly three records, because that proves the record after ann is whole and was not cut by a wider date. The date formatting probably needs that limit, and it should be checked wherever the current time is formatted.

One edge is the test with the eight-character login password. Its final check that the attribute is "0x3" must stay in it, and only the separate failed-save test after it should go. Another is the fixture for a failed save: the folder must be made after write_list and before typing, and a failing mkdir should stop the case rather than let it pass for the wrong reason.

Taken together, the tests should pin down the exact failure line and status, the unchanged list after a failed save, the ignored Ctrl-@ and the added "abcd", the mode and attributes after a refused login, and the capped date with a full re-read of three records.